Vantory encodes its own failures (a damaged or oversized settings file, a full list, unfinished work, a missing storage folder) as borrowed errno values such as EFBIG, EBUSY and ENOENT. These can be mistaken for real system errors. Each failure should be told apart reliably so the message shown is the right one.

At present the salvage path calls ReadSettingsFile with a Status and decides "too large" by checking read.error == EFBIG. The reader sets EFBIG itself when the file passes kMaxSettingsFileSize, but the value does not say whether Vantory or the system produced it. ChangePass has the same problem with EBUSY and ENOENT. Its caller even has to compare failedPath against the storage folder to tell a missing folder apart from a real ENOENT.

ReadSettingsFile and SettingsFileProblem are moving to a Result that holds a Reason alongside the platform Status. So in salvage I switch the local to Result. The missing-file check reads read.status.error == ENOENT, because that one really is a system error. The cannot-read message uses read.status.message(), and tooLarge becomes read.is(Reason::kSettingsTooLarge).

ReadSettingsFile now resets the result on entry, so a stale reason cannot leak through. A test should check three things. A file over the size limit read with keepStart should still return its start and mark it too large. A missing file should give the no-settings-file message. A genuine read error should not be taken for too large.